The page walker drives the setup program through its pages and captures a screenshot of each one, optionally going through a real install. It cannot drive the uninstaller. We get no pictures of the uninstaller window, before Remove or while the removal runs, and nothing checks that the uninstaller ends cleanly after Remove. The tool should be able to walk an uninstaller executable, click Remove, capture the window both before and during removal, and report failure when the window never appears or the program does not exit with code 0.

Today main accepts either a setup executable and a script, or those two plus --install. Walk handles the setup flow, and the run fails unless the installer exits with code 0. Nothing in the tool knows about the uninstaller. I want a second form of the command line: the uninstaller's path followed by --uninstall. I check for it first, before the install parsing, because it has exactly three arguments and would otherwise fall into the argc == 3 setup path. The usage text needs to list both forms.

The new walk launches the executable and waits for a window of class UninstallerWindow. It then waits for the Remove button, which it finds by position at 385, 165 through ChildAt rather than by caption. Going by position means the walk does not depend on the button text, which comes from the ini. It takes one shot of the idle window and clicks Remove. The hard part is catching the removal while it is still running, because a short log can finish almost at once. So I sample a screen pixel inside the progress bar outline, at (25, 110) plus a small offset, and wait up to 10000 ms for it to turn pure blue. When the bar is filling, I pause the workers with HoldWorkers, leaving the UI thread running so the window can still paint. Then I take the "removing" shot and release the workers.

If the bar never fills, for example because an empty log ends before any pixel is drawn, I skip the mid-removal shot instead of failing. The run still has to end with a wait for exit and exit code 0. I also need to release the screen DC on every path. The uninstaller tests cover an empty log and closing during removal separately, so this walk only has to produce the pictures and confirm a clean exit.